Registering phone actions with designated initializers that name only the fields an action needs makes the compiler warn about the members left out. The build should be clean, without every registration spelling out empty lists and functions it does not use.

In `PhoneAction`, the bools `isSigned`, `payDoneOnly` and `signedWithoutRandKey` already carry `= false`. The two string vectors `required` and `checkKeys` and the two `std::function` members `run` and `amountDue` have no default member initializer. When an action is registered with designated initializers that skip any of those four, they are still value-initialized to empty. The compiler, though, probably reports each omission as a missing field initializer, and with many actions that is a lot of noise.

Writing `{}` at every registration would clutter each action and repeat the same empties. Turning the warning off would hide a real omission elsewhere. Giving each of the four members a `{}` default is the smaller fix. It does not change behaviour: the members start empty exactly as before, and the struct stays an aggregate, so designated initialization still works. I'll add a comment on the struct saying why every member has a default. A test should build with warnings enabled and confirm that registration reports nothing. It should also check that an action with no `amountDue` still charges nothing, and that the existing actions behave as they did.